When files are counted by taken date, every file that yields no taken date lands in one "untaken" count. That count mixes files that simply record none with files that could not be opened or read, for example when descriptors ran out or the read failed, and with cloud-folder placeholders that were left unopened on purpose. Users cannot tell which is which. The counts should keep these cases apart. Searches should also be able to read taken dates only for files whose names qualify, instead of opening every file.

Right now a DirEntry from a kSearchTaken search carries only `taken`. When `taken` is empty, DateCounter::File adds to `untaken_` and cannot know whether the file was read and had no date, or was never read at all. To let callers split those cases, I want the entry to say how the read went. I'll add an enum beside the `taken` field with these values: not asked for, read (the date may still be absent), no handles to spare, failed, and placeholder, which only happens on Windows. It defaults to "not read", so searches without kSearchTaken and folder entries stay correct without extra work. DateCounter can then sort untaken files into plain untaken, unreadable and placeholder counts. I'll count "not read" as plain untaken, because for a file the test leaves out, its missing date is expected and is not a failure.

The other need is selectivity. I'll add a name predicate, a std::function over TextView. A null predicate means every file, which keeps the current behaviour. It is asked on the program thread before a file is opened, so callers need no locking. On the POSIX side the batch is told per name whether to read the date, and the symlink-target path has to use that per-entry answer instead of the search-wide flag. It also has to pass the read status through. Tests should check that an excluded file reports "not read", that a failed read is counted apart from a read that gave no date, and that a null test reads every file.